Finding which device model a file's header line belongs to is done in two places: the model note in this file and the file check's loop over the model table. These copies can drift apart. The wrong-model hint an operator gets should come from one shared lookup in the update code.

Today this file keeps a private helper, ModelOfHeaderLine. It walks g_deviceModelTable until it reaches an entry with no displayName, and it returns the first model for which DetectRomKind does not give kRomKindUnchecked. The file check runs its own near-identical loop over the same table, and that loop also keeps the kind it found. Two copies of one rule can disagree later, for example if table order or the stop condition changes. So I am moving the lookup next to DetectRomKind as FindModelOfHeaderLine. It takes a const char* line and an optional RomKind out-parameter, which defaults to null, because ModelNote needs only the model and the file check also needs the kind.

ModelNote keeps its behaviour. It truncates the line at an embedded NUL, it returns an empty note when the chosen model matches, and it uses the same first-match order. Now it calls the shared function with line.c_str(). A test should pin three cases: the other model's display name for a line another model owns, the no-model text for a line no model owns, and the file check reporting the same model and kind for the same header line.